The plain and fast decoders each keep their own copy of the logic that classifies a bad back-reference: truncated, zero distance, too far, or before the start of the data. The two copies can drift apart. Both decoders should report faults identically from one shared definition.

Right now the plain decoder and the fast decoder each define a local note_fault helper in an anonymous namespace. Each also repeats the same chain of tests after reading a reference's distance bytes. The chain checks truncated, then distance == 0, then distance >= winsize, then distance > c->sum. The first match is recorded with marker_offset, and only if no fault has been noted yet. The copies match today, but an edit to one will silently leave the decoders reporting differently.

I'll move the whole classification into one inline note_ref_fault in the coder header, next to the struct, and call it from both bodies with c->sum passed as the data decoded so far. It reads the window size from c->winsize. In the plain body the comparison currently uses a local winsize, so I should confirm that it equals c->winsize there. The order of checks and the "first fault wins" rule must stay the same. The per-file note_fault helpers are then unused and go. A test should feed both decoders the same malformed references and check that they give the same fault and offset. The tests' repeated chunk-boundary trimming can also be shared as up_to_last_cut.